The code that decides whether a large page may be split into pieces, and the code that joins the pieces back, is more roundabout than it needs to be. It copies every tag slot's entry into a separate list just to check them, and it walks the piece results twice. Separately, the "how many cores may we use" figure is worked out by hand in several places, each with its own guard against the system reporting zero. I want these tidied so that each check is made once and in one place, with no change in what the optimizer produces or when it splits a page.

Today the split decision gathers each tag slot's entry from plan_ into a vector and passes it to EntriesComeBack. That function skips empty entries and, for each of the rest, counts the bytes other than the lowered first byte that lower to the same value. It refuses the split if any such count exceeds one. The vector serves no purpose beyond that one call. I will make the check work on a single entry instead: EntryComesBack returns true for an empty entry and otherwise returns whether the count is at most one. The loop over plan_ can then return first at the first tag slot that fails. The result is the same as before, since any failing entry already made the whole check fail. It now stops early and allocates nothing. The comment above the function moves from "every tag slot" to "a tag slot" to match.

When the pieces are joined, one loop over results returns Pieces::Whole if any piece is not done, and a second loop sets grew. I will merge them into one loop. It returns Whole at the first unfinished piece and otherwise accumulates grew. grew is only read after the loop, so returning partway through loses nothing. The "results in order" comment moves down to sit above the joining code it describes.

Elsewhere the worker count is computed as std::max(1u, std::thread::hardware_concurrency()) at each call site. I am giving the platform process code a single ProcessorCount that returns 1 when the system reports 0. The run controller and the command-line code then call it and drop their <thread> includes, and the run controller drops <algorithm> too. Tests should pin down that behaviour stays the same. A tag entry whose first character has more than one capital form must still keep the page whole. Empty entries must not block the split. Any unfinished piece must still yield Whole.